When the server goes away or stops accepting logins, the transfer queue works through every waiting entry. Each one opens a new connection, fails to log in and is marked failed, so one outage ruins the whole queue and floods the log. Instead, a connection that cannot log in for any reason other than the server's connection limit should leave its entry waiting. No further entries should start until the user processes the queue again. The server's reason already appears in the log.

Today, when a worker's open fails without being refused, it logs "Transfer failed." and finishes with Failed. TransferEngine::onFinished then treats that like any failed file: it records the outcome, emits entryEnded and calls ProcessTransfer. ProcessTransfer picks the next waiting row and starts it on a free connection, which fails to log in the same way. The loop in ProcessTransfer only checks for options, queueRunning and the connection limit, so nothing stops this cascade. A refused login is already handled by keeping the entry waiting. A login that fails for other reasons needs its own outcome, Unstarted, so the engine can tell that the file was never begun.

On Unstarted I drop the connection and return before any outcome reporting, so the entry stays waiting. I also set a flag that the scheduling loop checks, so nothing new starts. ProcessTransfer is also where internal code asks for more work: after a finished entry, after a refused entry while others run, and from the timer that raises m_serverLimit. So I move the loop into a private schedule(). ProcessTransfer becomes the user's entry point, which clears the flag and then schedules. The internal callers switch to schedule(), so a late limit-raise timer or another connection finishing cannot quietly lift the stop. Transfers already running are left to finish. The worker no longer logs "Transfer failed." for this case.

A related case is a download whose openFile fails because the session has closed. That should be an ordinary failure rather than a "Could not open file" prompt, so TransferRun checks isOpen. A test should make logins fail and then check three things: the queued entries stay waiting, no further connections are attempted, and a second ProcessTransfer tries again. The existing tests that expect a finished queue probably need to wait for the queue to end.